When the settings file contains a number key whose value is a typo, the reader today quietly turns it into 0. An example is "abc" or a lone "-". A value outside the allowed range is also quietly changed. The user is never told that anything happened. They should get a warning that names the key and the line in the file where it stands, and shows the text as they wrote it. For a typo, the old setting should stay in effect rather than being replaced by zero. For a clamped value, the warning should state the number that is used instead.

SettingsDocument::Read feeds each line to MergeLine, which parses section headers and key=value pairs and hands the pair to SetString. SettingsEntry holds only the key and the value text, so once a file is merged nobody can tell where a value came from. Any warning about a bad value could therefore name the key but not the place. The first thing I need is for each stored entry to keep the line it was read from.

I add a line field to SettingsEntry. It defaults to 0, meaning the value was set by code. Read counts lines starting at 1 and passes the count into MergeLine. MergeLine takes the number as a trailing parameter, defaulting to 0, so existing callers keep compiling. Rather than widening SetString, which the catalogue writer and others call, I route both SetString and MergeLine through a private Store that takes the line. SetString passes 0. Overwriting an existing key must replace its line as well, or a value set later in code would still point at a stale file line. When a key appears twice in a file, the later occurrence wins for both the text and the line.

Readers also need to reach that line, so I add FindEntry, which returns the whole entry. Find becomes a thin wrapper around it, which keeps the two from drifting apart. On the catalogue side, the reader can then check HoldsNumber, skip the key on a typo so the previous value stays, and record a warning with entry->line. A range reporter can compare the value read with the clamped value and warn when they differ.

Tests should pin down several things. Entries read from a file carry their 1-based line, and comment, blank and header lines still count toward the numbering. A repeated key reports the line of its last occurrence. SetString after Read resets the line to 0. FindEntry and Find agree, including returning null for a missing section or key.